Reading and writing object pool fields in the stage code is spelled several different ways. Enemy code uses one short helper in some files and a second one in others. Bullet and layer code indexes the raw field arrays directly, often through a throwaway local reference. Enemy field names are plain integers pulled in with a namespace directive, so nothing stops a field id from the wrong pool, or a bare number, from being used as an index. I want one consistent, type-checked way to access enemy, bullet and layer fields across the stage and its tests. Game behaviour must stay exactly the same.

This file reads and writes enemy fields through E(field, slot) everywhere. BossArrive takes a local ObjectPool& e just to call ResetSlot and e.list. BossFallStep indexes LayerPool.f[kVx][CurrentLayer] directly. MakeChainHead takes a local reference b to BulletPool and writes b.f[BulletField::kPhase][bullet] and similar. Other stage files do the same job with EF(...) or with EnemyPool.f[kX][slot] written out. That makes three spellings for one operation, and the raw two-index form makes it easy to swap field and slot without anyone noticing. EnemyField is brought in with using namespace, so its enumerators are plain ints. Any integer can be used as a field, and so can an enumerator from PartField, BulletField or ChainField.

I plan to make EnemyField a scoped enumeration and pull its names in with using enum, so call sites keep the short kX and kHealth spellings. Each pool then gets one named accessor called as Pool(field, slot), declared in a shared stage header that every user includes. The other option the code suggests is to keep E and EF and add the same kind of helper for bullets and layers. That would keep the duplication and still accept raw ints, so I'm not taking it. The accessor has to accept PartField::kDamagePause, PartField::kDyingWait, ChainField::kIsHead and BulletField ids as well, because this file mixes them on the enemy and bullet pools. I'll check how those overlay enums are declared before I settle the accessor's signature. The layer accessor is indexed with kVx and kY, the same EnemyField names the old LayerPool.f[kVx] line used, so it has to take those too.

For the long runs of initialisation in BossArrive, I'll add a batch setter that takes field/value pairs. The order changes slightly: the drop list is now written right after ResetSlot instead of after health and score, while kMaxHealth is still written before kHealth. Both get spec.health, as the chained assignment gave them before. The drop list probably lives in its own fields, separate from the named ones, so the reordering should not matter, but I'll confirm that kDrops does not overlap anything in the set. kState = kEnemyAlive still comes after NewGroup and the StageResult write, exactly as before, so that sequence stays as it is.

Arithmetic is where the scoped enum bites. Expressions like kParts + 255 or kDrops + 2 no longer compile without int(...). Comparisons such as Enemies(kState, slot) == kEnemyDying are unaffected because they compare stored values, not field ids. The raw EnemyPool.f[field][slot] form remains where a loop walks every field by integer index, as the ResetSlot test does. Both ResetSlot and EnemyPool.list still take the pool object itself, so those calls stay.

Every file that used E, EF or raw f[][] indexing has to move over. That includes the kind helpers such as InitKind, EnterFromAbove and RideGround, the death effects, and the engine tests. In the tests, the per-field loops need the int(...) casts.

The existing engine tests should pin the behaviour down. ResetSlot has to keep identity fields and the kParts range and clear the rest. Placement from the map has to write kState, kKind, kX and kSpawnParam to the expected slots. Advancing a layer's kY through the new layer accessor has to still release the waiting entry. A boss arrival check would also help: after BossArrive, health equals max health equals spec.health, kVy is -1024, and the state is alive. That would catch any mistake in the batch setter.